The spectrum estimator reads the transform's scrambled output by bin: for bin i it fetches whatever position the transform left that bin in. Memory reads therefore jump around the work buffer, which probably hurts locality on large frames. I want the magnitude pass to walk the transform output in rising memory order and write each magnitude to its own bin. The results must stay bit-for-bit identical to the one-element-at-a-time reference in every instruction-set build, and output bin order must not change.

Today `ComputeFrame` hands the magnitude kernel `FftBinOrder(n)` and `half`. The kernel computes `out[i]` from `x[order[i]]`, so writes are sequential but reads are scattered across the `n` complex values. Only bins 0 to N/2 − 1 are wanted, so the gather touches some subset of the buffer in an order set by the transform's scrambling. I would rather reverse the access: read in rising position order and scatter each result into its bin slot.

For that, the kernel signature takes two index arrays, a read position and a destination bin per element, in place of one order. In the estimator I build them once per size. I mark every position of the `n`-long buffer with the bin it holds, or −1 when no wanted bin sits there. Then I sweep positions upward and keep the marked ones, which yields `half` position/bin pairs sorted by position. The result is cached in `readPositions` and `readBins` and rebuilt only when their size is no longer `half`. A failed allocation goes through the same zero-fill path as a failed window setup. The per-element arithmetic stays exactly as it is, a square root of the squared norm times `1.0 / n`, so the values do not move. Only the order of loads and stores changes.

Every kernel build needs the new signature, and the vector variants now need a scatter on the store side. The test must pin that down for each instruction set. I give it two independent permutations for positions and bins, so a kernel that mixes them up, or assumes bins come out in order, fails. The expected output is built by scattering into `expectedOut[bins[i]]`, and the comparison stays `memcmp`-exact across sizes that include odd lengths and lengths not divisible by the vector width.